The promise that an answered message box leaves the screen before the caller starts long work, such as a build or a save, should sit in the window's message box call. There it is plain to see next to the colour chooser's matching step. Today the dialog code keeps it in a separate wrapper, so the two dialogs handle this in different places.

Today `FltkWindow::messageBox` calls `runMessageDialog`. That is only a wrapper: after `showDialogUntilAnswered` waits with `Fl::wait()` until the window is no longer shown, it calls `Fl::flush()` before returning the answer. `chooseColour` does its own `Fl::flush()` right after `fl_color_chooser`. So the same rule lives in two layers. I'll fold the waiting loop into `runMessageDialog` itself, drop the wrapper, and flush in `messageBox` after the dialog returns. The flush then runs for every answer, including a close through `onClose`. The comment about long work moves with it, and the colour chooser's comment can point to the message box. Any other caller of `runMessageDialog` loses the flush, so I still need to check whether one relies on it.

A test should answer a message box and then check that the window is gone, using `waitWindowGone`, while the caller is still busy. Several tests have their own deadline-and-sleep loops. I'll replace them with one `waitUntil` helper that always asks at least once.